Every screenshot tool (summary, export, exclusion, alert settings, email and others) has its own private copy of the same helper. That helper flushes pending events, grabs the widget, writes it as a PNG into the output directory, and reports a failure on stderr. The copies differ only in the tool name in the error message. Any fix to how shots are taken has to be made several times over and kept in step by hand. I want one shared way of saving a shot that all the tools use. Each tool should still write the same files and still exit nonzero when a write fails.

Today each shot program defines a file-local `Save(QWidget&, const QString& dir, const char* name)`. It calls `QApplication::processEvents()`, builds `dir + '/' + name`, and saves `w.grab()` as "PNG". On failure it prints "<tool>-shots: <path> could not be written" to stderr and returns false. Callers chain these into `status = 1`. The bodies are identical apart from the literal prefix ("tarvell-summary-shots", "tarvell-export-shots", "tarvell-exclusion-shots", and so on). The tools already share a `ShotStage` for setup, so the save step belongs next to it.

I'll replace every `Save` call with a single shared `SaveShot` that has the same argument shape. The call sites then change only by name, including the deferred call inside the `QTimer::singleShot` lambda that captures a modal dialog. I'm not giving each tool a thin wrapper around a shared core. That would keep the duplication I'm trying to remove just to preserve a message prefix. The shared version has to produce its own prefix. Deriving it from the application name, or using one fixed prefix, both seem reasonable, and I still need to settle which. The `processEvents()` before `grab()` has to stay. Several shots are taken right after `SetActivePage`, `router.Send`, or a combo `activated` signal, and without that flush they would capture stale pages.

Where `Save` was the only thing in the anonymous namespace, the whole namespace block goes. In this summary file and the exclusion file, the namespace stays because the fixture writers live there. Includes such as `<cstdio>` may become unused in each tool and need a look. The shared declaration must be reachable from every tool's existing includes, probably the `ShotStage` header. The remaining shot files not covered here still need the same treatment. A test should check that each tool still writes the same set of PNG names, and that an unwritable output directory makes the tool exit nonzero with a message naming the path.